When a folder is registered, a file too short to fill a signature block gets a weak signature that will probably flag innocent files. The user sees nothing about it. The registration result should say how many such files there were and name them briefly.

The InvalFileDBTest dialog test clicks Register three times. Today it expects the finished text on the first two runs and an empty status on the third. RegisterFolder now appends SignatureQuality::Summary of the sample-quality warnings to the finished or stopped text. Now that registration appends a false-positive summary (count, then file names) to that status text, this test's expectation goes wrong. The dialog's fixture files are x.bin samples shorter than the block, so the first run's result carries the summary with two entries. The second run stays the bare finished text, probably because nothing new gets sampled. The third run stays empty. The expected strings go into a three-entry array, one per run, so each run's message is pinned exactly.

The suffix is Japanese, so the expectation has to go through Cp to match the CP932 status text. That is the same conversion the engine test does with Utf8ToCp932. The test should pin the exact full-width punctuation and the 件 count.